When Delete cannot remove a controller's backup files today, nobody finds out. The row disappears and the controller leaves the backup and new lists. Its files, or some of them, stay in the folder. The user then believes a backup is gone when it is not, and the saved lists no longer match what is on disk.

Wanted instead: a controller whose files cannot all be deleted keeps its row and its place in both lists. The user gets one message naming each file that stayed, with the system's reason for it. A file that is already missing is not an error.

Right now `acDeleteExecute` loops with `FirstTickedRow`. For each ticked row it settles any half-finished commit with `PrepareBackupFolder`. It then takes the NAD out of `BackupTorviList` and `NewTorviList`, calls `DeleteBackupFiles`, and removes the row. `DeleteBackupFiles` calls `QFile::remove` on the kernel, program and data file and ignores every result. The lists and the row are updated whether or not the files actually went. That ignored result is the whole bug.

I'll have `DeleteBackupFiles` return a list of failures, each in the form `"name": reason`. The row is dropped from the lists and the tree only when that list is empty. The reason should be the system's own text, so I'll call `::unlink` on the local name and take `std::strerror(errno)`. Getting that from `QFile::remove` is awkward. `ENOENT` must stay silent, because a missing file has always been passed over and the existing generations test relies on that. I'll keep that test and make it also assert that the call returns an empty list.

Keeping rows breaks the loop. `FirstTickedRow` scans from the top each time, so a row that stays ticked would be found again forever. I'll walk the ticked rows once with the context's `ForEachTickedRow` and remove a row through `tree.RowOf(&Row)`, since earlier removals shift the indices. The early return on a failed `PrepareBackupFolder` has to become a `stopped` flag, because a return inside the callback no longer ends the walk. The failures from every controller are collected, and one `ShowError` follows the walk: "Not every backup file could be deleted:" then the list, then a note that the Torvi(s) concerned stay in the list. One message per controller would mean a series of boxes.

The existing end-to-end test, in which 14's program file cannot be deleted, needs new expectations. 14 now stays between 12 and 15, and `NewTorviList` becomes "14","15". That reaches the settings as "14,15" and gives three Var buttons. The failure box has to be answered, so I'll add a timer that clicks Ok on a modal box whose text starts with "Not every" and records that text. In the branch where the user cancels, nothing should have been said. Otherwise exactly one message is shown. It names `"14 program.bin": ` and does not name any of 11's files, which were deleted. The assertion that the button is disabled with no row ticked goes, probably because 14 is still ticked.

I also want a test where everything fails. It makes the session folder 0555 and asks for Delete on two controllers, 31 and 32. Running as root would override folder permissions, so it uses the permission-binding helper and then probes with a `mkdir`. If that probe still succeeds, it skips instead of failing.

Two boxes are expected. The first is the confirmation, "Delete selected Torvi(s) and related backup file(s)?". The last names all six files with the `EACCES` text. Both rows, both lists and every file stay as they were. The status LED is gray, because `acDeleteExecute` sets it gray before any deletion starts.